On a file system that tells letter case apart, saving a preset as "myPreset" when "MyPreset" already exists makes a second, separate preset. The overwrite dialog also says nothing, because the name looks new. On case-insensitive systems the same save replaces the old preset. Names that differ only in case should count as one preset everywhere. The dialog should warn about them, and saving should leave only the new file.

Today findExistingPresetName maps the name to a file with getPresetFile and reports the file's name only when that exact file exists. On a case-sensitive folder, "ab" maps to ab.xml. That file doesn't exist, so the lookup returns empty even though AB.xml is listed, and savePreset then writes a new file beside it. I'll add a private helper, findLetterCaseTwins. It walks findPresetFiles and collects every listed file other than the target whose bare name equals the trimmed name ignoring case, or whose file name equals the target's file name ignoring case. The second test catches cases like "a/b", which maps to the same file as "ab". The lookup falls back to the first twin. I don't just compare against getUserPresetNames, because the twin files themselves are needed for the save.

In savePreset I collect the twins before writing. I delete them only after the temporary file has been moved into place, so a failed save still leaves the old preset alone. Excluding the target matters: on a case-insensitive system the listed MyPreset.xml equals the target, so it is excluded and never deleted. The header comments for findExistingPresetName, savePreset and findExistingUserPresetName need updating to match. Tests should cover lookups for "MYPRESET", " mypreset ", "a/b", "ab", and names that really are new. A save in a new case should leave exactly "myPreset" and "Other", with the new values written.